Sorting the receipt search list by a text column, above all the name (氏名) column, is far slower than sorting by any other column. With a large result (tens of thousands of rows) it takes several times as long and is noticeably sluggish when the machine is busy. Text sorts should feel as quick as numeric ones. The resulting order must stay exactly as it is now, in code-point order and with the same ascending, descending and multi-key behaviour. Registration, filtering, ageing colours and row numbering must keep working on the sorted rows.

Today sortedRows reads each key into a KeyValues. Numeric keys go into a compact vector of qint64, but text keys are only QStringViews into the rows. Every comparison of a text key therefore calls CellText::compareCodePoints on two strings whose data sits wherever each row's QString was allocated. With many rows spread across the heap, almost every comparison misses the cache, and that is why the name sort lags. After sorting, reorder moves whole Row objects into a temporary vector and back, which is also more work than it needs to be.

To cut the comparisons I want to store a number next to each text view: its first four UTF-16 units packed into 64 bits, so that compare only goes to the strings when two prefixes are equal. The packed value has to follow code-point order, not raw UTF-16 order. So I map units at or above U+E000 down by 0x800 and surrogates up by 0x2000, which puts surrogates after everything else in the BMP. Short texts pad with zero, which keeps shorter before longer. An embedded U+0000 or a pair cut at the fourth unit only gives a tie or a consistent order, and a tie falls through to the full comparison. I keep the numbers signed and flip the sign bit so the existing comparison in compare still works. I should still check that compareCodePoints itself puts surrogates after U+E000..U+FFFF, or the two could disagree.

For reorder, I would rather not move rows at all. OrderList can keep an index vector over its rows and permute only that, and callers read rows through OrderList's at() and size(). That means Search fills the index as rows are read, and resize has to handle both directions. A shrink compacts the kept rows in their shown order. A grow appends blank rows. Every use of rows() in frmKensaku has to switch to at() and size(), and the 1-based grid row is still derived from the 0-based index.

Tests should check that the prefix order agrees with compareCodePoints for empty texts, texts shorter than four units, texts sharing four units, and texts with surrogates or units from U+E000 up. A full sort, ascending and descending, should match the order from comparing the strings directly. at() should return rows in their new order after reorder. After a shrink and a grow, the rows should keep their shown order.